Freezing a HiveFile currently takes the file lock and re-reads the file right away, even if nothing ever reads it during the freeze. Freeze should be cheap and touch no file. The frozen view should be taken at the first Read after the freeze begins, and it should stay fixed until the freeze ends. Modify should still update it.

Right now Freeze(true), on the first transition, takes OpenLock(false), calls Refresh() and stores the result in frozenCode_. Read then returns frozenCode_ without touching the file for as long as frozen_ holds. So every freeze pays for a lock and a refresh at freeze time, whether or not anyone reads. The fix is to make the snapshot lazy. Freeze only sets frozen_ and clears a new snapshotTaken_ flag. Read, when frozen and not yet snapshotted, does the normal locked Refresh(), records snapshotCode_ and sets snapshotTaken_. Later reads return the stored code.

Resetting snapshotTaken_ on every Freeze call also means that calling Freeze(true) again starts a new snapshot. The old code did not refresh on a repeated freeze. Modify still zeroes the stored code on success, so it becomes snapshotCode_. The header comment and the members have to change to match. Tests should pin down three things. An external edit between Freeze and the first Read must be visible. An edit after that first Read must not be. A successful Modify must turn an earlier error code of 5 back to 0.